Converting some videos to GIF gives the wrong result. Anamorphic clips keep their stored, stretched size unless a width or height is given. Phone videos tagged as rotated come out sideways. A recording that pauses and sits on a regular frame grid gets resampled to a guessed average rate, so its timing drifts and frames are lost. Image sequences and cover pictures pick up whatever odd rate their demuxer invents. The GIF should match what a player shows: square pixels, the right way up, every recorded frame kept in time, and stills at a sensible default rate.

Right now PlanSize keeps facts.width and facts.height as stored when neither side is asked for. Only when one side is given does it use the sample aspect, through displayWidth, to work out the other. So an anamorphic stream with no options comes out with stretched pixels, while the same stream with a width given comes out square. PlanRate tries the given rate first, then the average of a walked variable stream, then the stream's own rate. Nothing in it reads the display matrix, knows the stream's time grid, or treats image sequences differently.

For size, I want the displayed picture to drive everything. shownWidth becomes the stored width times the sample aspect, rounded and at least 1, and shownHeight is the stored height. The two swap when the orientation transposes. With no sides asked, the output is shown width by shown height. With one side asked, the other follows the shown aspect. The Anamorphic fixture therefore gives 1024 by 576 by default, and 576 by 1024 once it is turned a quarter. A width of 288 on the turned picture then gives a height of 512. I clamp the default width with a min against 1e9 so a silly aspect cannot overflow before the kMaxSide check refuses it.

Orientation needs its own reader, OrientationOf, which maps a display matrix to transpose and flipX/flipY the way ffmpeg's autorotate does. av_display_rotation_set(90) is what ffmpeg turns clockwise, and any flip is applied after the turn. So 90 with a mirror becomes a plain transpose, and -90 with a mirror sets all three. Angles off a quarter, like 88, snap to the nearest one. A missing matrix means no change. I test this against the real av_display_rotation_set and av_display_matrix_flip, so the test file has to include libavutil/display.h rather than rely on hand-written matrices.

For rate, a pausing recording's container average is meaningless. If the stream is walked, variable, has a given grid of at most 50 per second, and a known lastTicks, I resample to the grid itself. The count then runs through the last frame: OutputFramesBefore(lastTicks) plus one. The OnGrid fixture pins this down with 20 frames over 1 s in milliseconds and an average of 20. On a 25 fps grid, the last frame at 920 ms is frame 23, so the count is 24. A 60 fps grid is over the limit and falls back to the average, 20 frames at 20. A rate given still wins, at 10 fps for 10 frames. The 50 cap keeps a fine timestamp grid from being mistaken for real frame spacing.

Stills come first in PlanRate: no resampling, 25 per second or the rate given, and a count of one frame per packet. A demuxer's made-up rate, like 90000 for a cover, is ignored. That is why the Stills fixture sets nominalRate to 90000, and both still cases expect 50 frames with the clip's time base.

In the header I need to add the Orientation struct and the stills, grid and lastTicks facts. The code that opens the video still needs a look so it gathers these facts from the stream and actually applies the orientation to the pixels. The header comment has to restate the size, rate and count rules. The existing test cases for a width given, a height given, both given, the average rates, and pipes should keep their values. The new cases and the orientation table are what pin the behaviour down.